The code that copies a found NAT64 address into the IP-stack facts lives in two places today: the blocking discovery helper and the DNS client's completion callback. Both places hand-copy the bytes and set the known flag. There should be one place that does this, so both paths record the result the same way and the two copies cannot drift apart.

Right now NcmDnsClient::onNat64Done writes the search log and then handles the result itself. If job->search.found is true, it memcpys job->search.address into facts.nat64Address and sets facts.nat64Known. The free function discoverNat64 does the same work but copies a literal 16 bytes. Its only other job is to wrap a Nat64Search, run it and write its log. I'm moving the copy into a const method on Nat64Search that stores the address, sets the flag when found and returns whether it did. The callback can then keep its debug/info branching on that return value. Once the callback no longer needs memcpy, this file can drop <cstring>.

With the copy gone, discoverNat64 is a thin wrapper, so I'm removing it and folding its comment into the Nat64Search header comment. The header will say the search "touches no shared state". It still needs a check for other callers of discoverNat64. The discovery test has to construct a search, run it and store the result itself. It should still pin that nat64Known stays false and the address stays unset when nothing is found.